Imported web-shop orders get their lines renumbered on save ("001", "002", …, in the file's order). They should keep the line numbers written in the file, as a line written apart already does. The order editor must also show orders of ten lines or more in the right order.

Today writeLine appends each order line to the session's lines dataset without a stock_sn, so the save numbers the lines itself, padded, in the order they arrive. The file's own number in field(3) is dropped, while a stray line written apart keeps it. I mean to set stock_sn from field(3) and to ask the writer to keep line numbers through the session's writerOptions. That writer option probably has to be added in the writer itself, next to totalsAsGiven and readBack.

Keeping the numbers unpadded ("1" to "11") breaks text ordering, since "10" sorts before "2". So the editor's row query should order by length(stock_sn) and then stock_sn. That gives the same order as before for padded numbers. The test should import eleven lines numbered 1 to 11 with alternating items. It should check the stored stock_sn || item_no by quantity, and then the order the editor shows.